The About dialog can be resized by dragging its border, and nothing stops it from being dragged smaller than its designed client size of 289 by 286. At smaller sizes the controls overlap and the release notes disappear. The dialog also keeps its size between showings, so once it has been dragged too small it reopens too small. The designed size should be the smallest the dialog can be dragged to. A drag that tries to go smaller should stop at that size, and the next showing should open at the designed size as well.

Today TFrmAbout::FormInit computes the frame from the scaled designed client size using AdjustWindowRectEx with the dialog's style and extended style, then calls SetWindowPos with that frame and runs FormResize by hand. After that, WM_SIZE drives FormResize, which keeps the controls anchored. Nothing sets a lower bound, so the system's sizing loop lets the user shrink the frame as far as it likes.

The natural fix is WM_GETMINMAXINFO. I'll move the frame calculation out of FormInit into a helper, DesignedFrameSize, that returns a SIZE. FormInit uses it to set the initial size, and a new KeepDesignedSizeAsMinimum writes the same value into ptMinTrackSize. Sharing one calculation keeps the starting size and the minimum identical, including under DPI scaling through Scaled. I could instead clamp the size in WM_SIZE or resize back afterwards, but that makes the window fight the drag and flicker. The min-track size lets the system's sizing loop do the stopping itself. Because the size is kept between showings, a minimum enforced during the drag also covers the reopening case, so no separate check at show time is needed. One thing to check: WM_GETMINMAXINFO can arrive before WM_INITDIALOG. The helper only reads style bits and Scaled values, so it probably works that early, but that needs a look.

The test has to be a real drag, because sending WM_SIZE or calling SetWindowPos directly would skip the tracking logic. While the dialog is shown, I place the cursor near the lower right corner and post WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT. The modal sizing loop then owns the thread, so I drive it with thread timers. The first timer reads the rect of the capture window and moves the cursor 40 pixels above and left of its upper left corner. A second timer then posts Enter to accept the sizing and Esc to close the dialog. Esc must come after Enter, because Esc inside the loop would undo the size.

The assertions compare the dragged frame width and height with AdjustWindowRectEx of 289 by 286 under the dialog's styles. A further showing must report a client rect of exactly 289 by 286. That check pins down both halves: the drag stops at the minimum, and the reopening does not come back smaller. The test assumes the test setup's scaling makes Scaled return the raw designed values.